The sources do not follow one formatting style. In this file, and in others across the driver and its tests, some out-of-class function bodies sit on the same line as their signature while neighbouring ones are written across several lines. Some lines run past the column limit the rest of the code keeps to, and some loops have their body on the loop line. Running the project's formatter therefore rewrites many unrelated lines, which clutters reviews and makes real changes hard to spot. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

Today this file mixes two layouts for the trivial default implementations in TBaseProto. GetOptions sets options to 0 on one line. FillHardwareInfo, FillDataFormat, UnfiscalPrint, CustomerDisplay, OpenDrawer, Program, Started and GetStatus each return Succeed(r) on the same line as their signature. Meanwhile FillChangeFromTypeIndexes, GetDocumentData, MenuOperation and GetZReportData already put the body on its own line, probably because their signatures are too long to fit with the body. A formatter set to refuse one-line definitions for out-of-class functions would split all of these, so the file is not a fixed point of the configured style.

The other files show the same rule being applied. The header's inline free functions OptionBit and HasOption are expanded. TLog::WriteCp1251, FileName and ArchiveFolder are expanded too. Member functions defined inside a class body, such as SetUp and SetDeviceNumber, stay on one line, and so does a short if like the one guarding WaitFlushed. Loops with a body on the same line are split, and over-long expressions, string concatenations and parameter lists are rewrapped. So the choice is to bring every file to what the formatter produces, not to relax the style so that it accepts the current mixture. Relaxing it would leave the inconsistency in place, and the next formatting run would still churn these lines. I want the tree to match the formatter exactly, which means touching every affected file in one pass. Editing only this file would leave the same noise everywhere else.

Nothing about behaviour may move. Each stub still returns Succeed(r). GetOptions still zeroes the set. AddMenuItems and BeforeDestroy stay as empty bodies on one line, and the formatter probably leaves them alone because empty functions are treated separately. The destructor stays defaulted. The anonymous-namespace Succeed helper keeps its layout. I have to be careful that the rewrapped test strings, such as the expected log message for OpenDrawer and the generated xmlConfig text, still join into exactly the same characters. A misplaced quote or lost space there would silently change what the tests assert.

For verification, the existing unit and export tests should pass unchanged, since the logic is identical. The check worth pinning down is that running the formatter over the tree afterwards produces no further edits. If the build has a format-check step, that step should now pass cleanly.